The component-by-component version reading gets versions that end in a non-digit byte wrong. The "-" that ends a version before a group tag counts as that byte's value, so "1.2.-" ranks above "1.2.3.-", and "1.2.-" differs from "1.2.0.-". This can make the duplicate marking keep the wrong release, name the wrong successor, or treat a title as ambiguous. A trailing byte such as "-" or "A" should rank after the numbers before it but below any further number: "2.10.A" > "2.10", "2.10.1" > "2.10.A", and "1.2.-" == "1.2.0.-".

Decide fills m_components with VersionComponents(ExtractVersionText(name)) for each member. It marks an entry kept by components when its sequence is non-empty and at least the lowest kept one from LowestKeptComponents, and it picks the successor with plain sequence comparison. VersionComponents pushes the first component and each digit component as its whole number and any other component as its byte value, then strips trailing zeros. So the "-" becomes 45 in a slot where a number would sit. Against "1.2.3.-" that means comparing 45 with 3, which puts the shorter version on top. Because only trailing zeros are stripped, "1.2.0.-" also keeps its inner 0 and never equals "1.2.-".

I want to keep the plain lexicographic vector comparison that Decide and LowestKeptComponents rely on, so I'll fix the encoding rather than add a custom comparator. Dropping byte components entirely would make "2.10.A" equal "2.10" and lose an ordering users expect. Instead a number n becomes n + 257, saturating at the 64-bit maximum, and a byte b becomes b + 1. A byte then ranks below every number, zero included, and above the end of a shorter key. Zeros are held back and written only when a nonzero number follows; a byte discards them. That gives "1.2.-" == "1.2.0.-" and an empty key for "0.0.0". The first component is still read as a number, so "A.1" == "0.1".

The result is no longer a list of components, so I'm renaming the function to ComponentVersionKey and the member to m_componentKeys. The empty checks in Decide keep their meaning. The header docs and the marking and reference comments need the new name. Tests should pin the pairs above plus "1.2.0.0.5.-" > "1.2.-" and "2.10.B" > "2.10.A". They should drop the exact-vector expectation, since the encoding is internal. The fuzz target should also call the new function on arbitrary names.